Polyface faces in DXF files that have an unused corner (index 0) before a used one are quietly read without that corner, and the user never learns it happened. The import status text should report how many faces were read that way, so an odd-looking mesh can be explained.

In Polyface, each face's indices are walked one at a time. A negative index is made positive. A zero is skipped. An index above the vertex count is an error. Every other index becomes a corner, and the face is added with however many corners remain. A zero in the last slot is the normal way to write a triangle, so skipping it there loses nothing. A zero before a used index is different: the face loses a corner ahead of a used one, and nothing records that. I want to count these faces and not reject them, because reading the face without the corner is still a reasonable result and stopping the whole import over it would be worse.

While walking the indices I keep track of whether a zero has been seen. When a later index is used, the face is marked, and a marked face adds one to mUnusedCornerFaces on the drawing. Trailing zeros must not be counted. Each face counts at most once, even when it has several gaps. The drawing struct needs the new counter, and Summary needs a clause for it. A test should check that a face with corners 0,1,2,3 gives a triangle and a count of 1, and that a face with 1,2,3,0 gives a count of 0.